The emulator stream-fault test still reads the shared global frame buffer directly. It wipes `buff` and then waits for a clean 2048-byte frame to show up there. The oscilloscope page now owns the frames it takes, along with the samples it processes, so the global buffer no longer shows what the program actually shows the user. After the decoder recovers from each round of injected faults, the test should confirm that the page has taken a fresh frame and that the frame it displays is a whole, clean sine.

Right now `streamFaults` waits for two new faults, then zeroes `buff.length` and fills `buff.data` with 0x11. It then polls `showsGoodFrame`. That function requires `buff.length == 2048`, decodes 1024 little-endian int16 samples through `sampleAt`, and checks that neighbouring samples differ by at most 10 and that the peaks come out at exactly +102 and -102. The whole check depends on the global buffer acting as the one place where a frame lands. With the page taking frames itself, that assumption is probably gone. The other tests are moving the same way: e2e reads `osc.processor().samples()`, and export drops its `buff.length = 0` reset.

I'll make the sine check a plain function over an `int*` array, `goodFrame`, so it no longer touches `buff` and no longer tests a byte length. The sample data will come from `w.oscPage()->processor().samples()`. Clearing the old buffer can't guarantee freshness any more, so I'll read `frames().framesTaken()` from the page right after the faults are seen, and require the count to rise by more than one before accepting a frame. Demanding `> taken + 1` and not just `> taken` means the frame that was possibly in flight while the faults happened doesn't count. A frame taken wholly after them has to pass. Both conditions go inside the same `QTRY_VERIFY_WITH_TIMEOUT` together with `watch()`, so a transiently stale sample array simply gets retried.

The include changes with this: `device/buffer.h` goes and the oscilloscope page header comes in. The check on `maxPending` against `Thread::rxCap` stays untouched. The test should pin down that, in each of the two rounds, the page moves past the damage to a frame that is contiguous and has the exact ±102 amplitude, and that the window keeps running throughout.